Two places in the code decode the octal escapes in mountinfo path fields: the upload side's local drive listing and the platform drive probing. Each has its own copy of the same decoding loop. If one copy changes, the other may not, and the two could then disagree about a mount path containing spaces, tabs, newlines or backslashes. I want one shared implementation that both use.

Today `drives_from_mountinfo` calls a private `unescape` in its anonymous namespace. The platform drive code calls its own anonymous-namespace `unescape_mount` from `read_mountinfo` on both the root and the mount point. The loops are identical. A backslash is decoded only when three digits follow it, the first in 0–3 and the next two in 0–7, and the bound check `i + 3 < s.size()` keeps all three inside the string. Anything else is copied through literally. The platform copy is hidden in an anonymous namespace, so the upload code cannot reach it.

I'll make the platform version public as `unescape_mount_field`, declared in platform/drives.hpp with a comment saying what it decodes. Both callers will use it and the upload copy goes away. The loop body stays exactly as it is. The header probably already brings in `<string>` and `<string_view>`, but that needs a look. A test should pin down that `\040` becomes a space and `\134` a backslash. It should also check that a malformed or truncated escape passes through unchanged, and that `drives_from_mountinfo` still drops a mount whose decoded path contains a newline.